The article selection hands out the same writable article handles that the collection uses, even though it only reports which rows are shown, focused and selected. It should hand out read-only article references instead, in line with what the view's rows give, so that nothing can change an article through the selection.

Today ArticleSelection keeps its rows in shown_ as a vector of ArticleHandle, copied whole from rows.Rows() in Attach. FocusedArticle, SelectedArticles and SelectionOrView return that handle type too. I want the class to store and return ArticleView throughout, which is probably the read-only form. Rows() probably no longer yields exactly that vector type, so a plain assignment won't do. Attach has to copy the range by iterators. FocusedArticle still returns nullptr for an invalid focus, so the view type must accept null. SelectedArticles and SelectionOrView still return shown_ directly when all rows or the whole view apply.

Callers follow the new type. THauptfenster's SeveralSelected, MenuBearbeitenPreiseAendernClick, the bulk-edit path and rebuildKeepingSelection change over. So do ArticleSearch::ArticleRemoved and StepInView. Whether PlanBulkEdit, SelectArticle and the status-bar sums already take the view type still needs a look. The tests should pin down that the selected, focused and selection-or-view results equal the expected articles, built as vectors of the view type. This covers row order after toggling, extending and rebasing.